The lend-asset form, like the other movement forms, pulls in the UI formatting header only to strip control characters and spaces from typed text. Its quoting helper's name also doesn't say that it trims. Trimming is plain text work and should be reachable without a UI dependency. SQL quoting should say outright whether a value is trimmed or kept as typed. What the form saves and rejects must not change.

Today btnOKClick rejects an empty borrowing department using Formats::TrimControls on the combo's text. It then builds the LendAsset insert, quoting the approver (edtPZR) and the memo with an unqualified Quoted, which probably comes from MovementValues or the core utilities. That is the only reason this file needs the UI Formats header, so I move the check to PlainText::TrimControls. I also quote both fields with SqlText::QuotedTrimmed. The base browser already sets a QuotedTrimmed form against QuotedAsTyped, and a bare "Quoted" next to those hides which one it is. Spelling out the trimmed variant keeps the call sites honest.

The risk is a silent change in what is stored. I still need to confirm that the old Quoted trimmed exactly the same characters and doubled embedded apostrophes the same way as SqlText::QuotedTrimmed. The same switch applies to the clear, move, back-asset, login and base-browser forms. Back-asset still uses Formats for other things, so it keeps that header. A test should check three things: an approver or memo with leading or trailing spaces or control characters is saved trimmed, an apostrophe survives quoting, and a department made only of whitespace is still refused.